Pressing "Ln" while flying direct-to or holding currently switches the autopilot off, with the aircraft left drifting on its last heading. What pilots want is for "Ln" to return to LNAV on the flight plan, flying to the first waypoint ahead. If the plan is empty, it should still switch off. Engaging VNAV should set the needed vertical speed straight away, and "Fly direct" needs to know its target.

Today PressLnav treats kModeDirect and kModeHold the same: it sets the mode to off, clears the hold phase and returns OffPanel with timer4 set to kNone. The pilot then has to press "Ln" twice more to get back through search to LNAV. I mean to send both modes back to LNAV instead. The mode becomes kModeLnav and the active waypoint index is reset to kNoActiveWaypoint, so the search chooses the first waypoint ahead. "Ln" shows green, "Vn" is enabled and Timer4 starts. The panel begins from OffPanel so that a "Vn" or "Sp" still showing the VNAV look goes back to plain. If plan[0] is the end marker there is nothing to rejoin, so the old off-with-timer-running result stays for an empty plan.

EnterDirect now takes the DirectTarget and stores it in the state. PressVnav sets verticalSpeedDue, so the first tick writes the vertical speed the target needs. Pressing "Ln", engaging VNAV and entering direct-to each reset state.written, because the remembered targets no longer apply. The header comments have to say all of this. The tests should pin direct and hold going to LNAV with the index searching, a hold on an empty plan going off, and EnterDirect's new signature.